The simulate command of faunora-tool can only start from a freshly generated zoo, and it cannot keep what it produces. Asking for --load or --save today is refused as "not available yet". We want simulate to start from a saved game and, when asked, to write the zoo at the end through the game's own save. That lets a long run be continued, or a real player's save be replayed headless. The JSON output should report the difficulty and free-play of the zoo that actually ran. The same arguments must still print the same bytes.

Today RunSimulate parses the shared zoo arguments, reads the files, starts a headless game seeded with zoo.seed, applies the scenario, runs RunZoo and prints JSON. For difficulty and freePlay it echoes zoo.difficulty and zoo.freePlay, which are the command-line values. ParseZooArgument rejects --load and --save outright. Once a loaded game can supply its own settings, echoing the arguments would be wrong, so the output should read GameState.difficulty and GameState.freePlay instead. This also stays correct for a new zoo, provided the headless start writes those fields. That still needs a look.

I keep StartHeadlessGame as it is and then let LoadZooFile replace the world with the saved game. The other option is a separate path that skips building the new zoo. Loading on top keeps the engines and content set up exactly as for a new zoo, and render can share the same helper. For determinism the generator has to be seeded again after the load, because building the throwaway zoo has consumed random numbers. LoadZooFile therefore reseeds with --seed, sets the game running at the requested speed and marks it in progress. The scenario is applied after the load, where a player would start building.

Two settings conflict with a load: --difficulty and --free-play. A saved game brings its own, so I check this once after parsing, in CheckZooArguments, and report a usage error (exit 2) instead of ignoring the flags silently. This needs a new difficultyGiven field, because difficulty has a default value and its presence cannot be inferred otherwise. A refused load or a failed save exits 4, in line with "a file was refused". The save happens after the run and before printing, so a failed save produces no JSON. The header comment gains --load and --save.

Tests should pin down these points. A run with --save followed by --load gives byte-identical output across repeats. The difficulty in the output follows the loaded game. --load together with --difficulty exits 2. A corrupt save exits 4 with the problem named.